A fill's recalculation is supposed to land on one answer wherever it starts, but that breaks for some buildings when the start is far from the answer. Starting from a well-water project's settled book, whose unused loop temperatures sit far below zero, some groups of the iterative loop go round a cycle through states that cannot really occur, and get settled at that cycle's mean rather than at the true rest state. Recalculation should reach the same answer from every start, including a well-water project's book, and still settle every group.

Today `Iteration` visits each loop item's cells in dependency order: `compute_item` walks from `item.first` to `item.end`, recomputes the stale ones, and counts changes beyond the limit. When a counted item moves beyond the limit, `bring_to_rest` asks `GroupSettling` for a verdict, and as soon as it says `settle` on a cycle, the group is pinned at the mean of its round. That is right when the cycle is real, but a far start, such as a cell averaged with its own value taken from another building's book, can push one order of visits onto a cycle that only exists because it passes through impossible states. Settling there gives an answer that depends on the start.

Visiting the same cells in another order changes which fresh values each formula reads within a pass. I expect that the order of the formulas in the sheets leaves such a spurious cycle, after which both orders reach the same rest state. So I'll keep a per-item `sheet_order_` list. While it is empty, the item goes in dependency order as now. When it is filled, the item's places are sorted by `loop_[k].formula` and visited in that order. The per-cell work moves into `compute_cell`, so both orders share it exactly, including resetting `change_at_[k]` and skipping cells that are not stale after the first pass. I'll mark it always-inline because it sits in the hot loop. I also need `<vector>`.

In `bring_to_rest`, a settle verdict no longer settles straight away while `reordered_[i]` is below 2. I'll release the item's history in `settling_`, so that detection starts again under the new order rather than mixing states from two orders. Then I switch the order, from dependency to sheet order or back, and count the switch. The third cycle verdict settles at the mean as before, so every group still ends up at rest and nothing can loop without end. I prefer this to simply raising the pass cap or resetting values. A longer run in the same order stays on the same cycle, and resetting would need a notion of a good start that we don't have. Switching order is cheap and keeps the settle guarantee.

Sheet order is meant as a way off a bad cycle, not a permanent mode. So after the first pass in sheet order that moves no cell beyond the limit, `compute_item` clears the list and the group goes back to dependency order. If that group cycles again later, its count is already at 1, so the next verdict puts it back in sheet order and only a third settles it. Crawl verdicts are untouched, because only the `settle` branch reorders.

The new members are initialised from `items_.size()` in their default initialisers, so `items_` must be declared and filled before them. I still need to check the member order and how the constructor fills `items_`. The stall test in `GroupSettling` also becomes looser. A group now counts as stalled unless its recent largest change is at least a hundredth smaller than before, so slowly shrinking oscillations also get verdicts and therefore reorderings. Its header comment should say that the first two verdicts are cues to reorder and the third settles.

The test should pin down the user-facing promise. The "lands on one answer" analysis test gains a start from the `atlanta_water` project's book. It also gains Charleston SC and Alexandria LA jobs beside the existing ones, and every job must give the same values from every start and settle. The existing test that every project keeps every cell's value must still pass, which shows that groups that never cycled are unaffected.